The verifier always makes stochastic runs when it answers queries: simulate and Pr queries are run, and an E<> whose exact search ran out falls back to runs. Users want a way to ask for exact answers only, with no runs at all, named --exact-only. Also, the exit-status paragraph in the verify help has an overlong first line and should wrap like the rest.

Right now runVerify fills args.runs with the stop flag, the statistics setting and the model name, then always points args.options.runs at it before calling verify::answerQueries. The query answering therefore always has run settings to use. The stochastic option parser is getting a flag that clears RunOptions::enabled. The simplest hook is to give answerQueries no run settings at all when that flag is clear, and leave args.options.runs unset. I am not adding a separate "exact only" field to the verify options, because a missing pointer already says "no runs" without a second setting that could disagree with it. I still need to check that answerQueries handles a null runs pointer: simulate and Pr queries should be reported as not checked, and E<> should keep whatever the search concluded.

The help text is a separate cleanup. I'm rewrapping the exit-status sentence so no line runs past the others, with the wording unchanged. Tests should check that --exact-only makes no runs. A model with simulate, Pr and a bounded E<> should exit with 6 instead of 0, and print no run summaries. Without the flag, behaviour should stay the same as before.